On PyPy the Icon type is defined statically and has to be made ready at import, but that call can fail and the fault-injection harness has no way to make it fail. Its error path goes untested, unlike the other fallible host calls. The failure should be injectable like the rest. The header's list of calls used directly, without a wrapper, should also be brought up to date.

Every host call that can fail is reached through a thin inline wrapper here. The wrapper first asks `injected_fault` about its `Site` and, if told to, returns the call's failure value; only otherwise does it call the host. The sites come from the X-macro list, and `type_from_spec` is how CPython builds Icon from a `PyType_Spec`. PyPy instead defines the type statically in icon/icon_class.cpp, so it calls `PyType_Ready` directly, and no injected fault can reach that step. I add a `PyType_Ready` site to the X list and a `type_ready` wrapper in the same form. Like the real call, it returns -1 when the fault fires. Whether a fired fault leaves an exception pending the way the other sites' faults do needs checking in `injected_fault`, because the caller will probably read the error with `PyError::fetch`.

The site exists on CPython too but is never hit there. Any test that walks every site and expects each one to fire probably needs to skip this one off PyPy. On PyPy, a test should fail at this site and check two things: the import fails cleanly, and a later import still succeeds. I also extend the header comment's list of calls used bare. `PyUnicode_Compare` of two str names cannot fail, and the module's new name check uses it. `PyObject_GC_UnTrack` is probably used directly elsewhere as well.